If a user adds the directory holding the client's own state files (known.met and the rest, passwords among them) to the shared directories, those files get hashed and offered to other peers. They should never be shared when they sit in the client's state directory. Files of the same names kept elsewhere by the user stay shareable.

Today the hash thread skips a file only if it is a move temporary or if the owner's isPartialFile says so. Sharing answers that by matching the "<n>.part" name pattern and comparing the full directory path against tempDir_, which is guarded by tempMutex_. Nothing excludes the state files, so a shared directory that happens to be the client's state directory gets known.met and its neighbours hashed. I'll widen the hook into isOwnFile, so one call covers both kinds, and rename it in HashOwner and at the hashNextFile call site. The state directory is taken from known.met's path, since that is the path Sharing already knows. I derive it in a small placeStateFiles, run from the constructor and again from setPaths. For a bare name it uses ".", for a file at the root it uses "/", and otherwise everything before the last slash.

The check has to stay by directory as well as by name, so that a user's own file of the same name elsewhere is still shared. Both directories go through fullPath, so relative paths compare alike. The partial-name test and the state-name test move to shared helpers, isPartialFileName and isStateFileName. One mutex, renamed placesMutex_, now guards tempDir_ and stateDir_, because the task thread sets them and the hash thread reads them. Tests should pin down four cases. A state file name in known.met's directory is skipped. The same name in another shared directory is hashed. Partial files are still skipped only in the temp directory. A known.met path with no slash makes the current directory the state directory.